When the brain has time left in a turn, it repeats the master search with a larger budget, even when the first search ended without hitting its node budget. A larger budget cannot change that result, so the time is wasted. The caller needs to know whether the budget actually cut the search short. Deepening should also be allowed to go further when the budget permits.

Today SearchMove only reports the nodes it spent, through nodesUsed, and that count is filled in by the local `used` lambda at each exit. Nothing tells the caller whether the node budget stopped the search or whether it finished on its own, for example when it finds a chain win or a five to block. The nodes counter already knows this through Reached(), so I add an optional cutShort out-parameter, default false, and set it from nodes.Reached() inside the same lambda. That way every return path that calls used() reports it, and early exits stay false.

The flag has to travel up the call chain. SearchMasterMove takes an effort struct holding nodes and cutShort. The forked SearchWithin child writes that struct ahead of the fields, and the parent checks the byte count with it taken into account. The brain then skips the repeat search when cutShort is false.

maxSearchDepth goes from 12 to 20, because with repeats tied to the budget the depth cap should not be what ends deepening. Tests should pin two things. A five-to-block position should lead to no guarded repeat and keep the base budget. The child round-trip should carry nodes and cutShort intact.